The native logging shim gives out a fresh log object on every create call for a subsystem and category, and release frees it. The system instead keeps one log object per subsystem and category for the life of the process. The shim should do the same: calls with the same pair return the same object, and releasing it never invalidates a handle that other code still holds.

At present createLog allocates a new LogObject on every call, and release frees it with delete. Release first skips nullptr and the default log, then closes the syslog connection if gOpenFor points at that object. So two callers asking for the same subsystem and category get different pointers, and one caller's release deletes memory the other might share. This differs from os_log_create, where the pair maps to one long-lived object and os_release does not destroy it.

I intern the objects. A function-local static map keyed by the subsystem and category strings owns each object through a unique_ptr, and a function-local mutex guards it, so lookup and insertion are thread-safe. Release no longer deletes anything. It only gives back the system log connection: under gOpenMu, if gOpenFor is the handle, it calls closelog and clears gOpenFor. With the delete gone, the explicit check for the default log is no longer needed, and the nullptr check stays as part of the condition. The objects live until the process exits, which is intended. The header comments need to say that the same pair yields the same object and that release corresponds to os_release. Tests should pin down three things: createLog returns the same pointer for the same pair and different pointers for different pairs; the handle stays usable after release; and release still closes the connection held for that object.